The crash-dump folder is created with whatever default permissions the system gives it. Those dumps hold the process's memory, so other users on the same machine may be able to read them. The folder should be readable and writable by the owning user only, even if it already exists.

Right now the NimbraApp constructor checks whether m_dumpPath exists and, if not, calls QDir().mkpath on it. Nothing sets permissions, so the folder gets the default mode. A folder left by an earlier run is never touched at all, so a folder that was created too open stays that way. Because the dumps written there by the crash handler contain process memory, the folder needs to be the user's alone. This has to be done before installCrashHandler runs.

The connector's cache code calls QFile::setPermissions with owner-only flags right after mkpath and mkdir. I would rather not copy that pattern into another place. I'll put "create if missing, then restrict to the owner" into a small PrivateFiles helper with a makeFolder call. That keeps the rule in one place, and it applies to existing folders as well as new ones. How this behaves on platforms where Qt's permission bits are only partly honoured still needs a look. A test should check two things. A fresh dump folder must end up owner-only. An existing folder with group or other access must be narrowed, and its contents must stay intact.